Tests that drive the main window share one temporary settings folder, so a port or other choice that one test makes is remembered and read back by the next test. The result depends on test order. Each window test should start from empty settings, while the user's real settings stay untouched as they are today.

Today CIsolatedSettings points the native and INI formats, in user and system scope, at a QTemporaryDir when it is constructed. That keeps the tests away from the user's settings, but the folder lives as long as the object. Probably one instance covers the whole test run, so every window fixture reads whatever the earlier ones wrote. The only thing it offers is Folder(), which a fixture could use to wipe the folder, but that means each fixture needs the instance. Instead I keep the path in an inline static s_folder and add a static ForgetAll() that removes the folder recursively and recreates it. It does nothing when no isolation object is alive, because the destructor clears s_folder. Copying would leave two owners of one static path, so I delete copy construction and copy assignment. Folder() goes away, and I should check that no caller still uses it.

The fixture calls ForgetAll() in a member initialiser placed before the dialog. Member order then guarantees the wipe happens before the window reads its settings. A test should show that a port chosen in one test does not appear as the starting choice in the next. Any QSettings object created before the wipe may still hold cached values, so each fixture needs a fresh window.